The main window's context menu offers only file commands, the todo search and the options. Everything that works on the body of the current entry is missing from it: undo, cut, copy, paste, find and replace, and switching the body to read-only. So are the stay-on-top switch and the about box. These commands should be in the popup menu next to the existing ones, and they must act on the entry editor's frame editor. Paste must leave a read-only body untouched. The file, search and options items should also get icons, so the menu reads like the rest of the program.

Today CreatePopupMenu builds PopupMenu1 through a local AddItem lambda. It adds New, Open, Save, Save As, "Todo suchen..." and "Optionen...", each with its handler on TMainForm, and separates groups with anonymous addSeparator calls. Nothing in the menu touches the body text. No item has an icon. The separators have no names, so nothing else can find them or show and hide them.

The body commands come as a group: edit items, find and replace with its dialog, read-only, stay on top, and info. If I added each one to TMainForm through AddItem, the form would grow by a dozen handlers and pointers that mostly forward to the focused editor. Instead I put them in one TBodyCommands object owned by the form and stored in a public BodyCommands pointer. The header gets a forward declaration for it. The object adds its edit items to the menu at the right place with AddEditItems. It exposes StayOnTop1 and Info1 so I can place them between my own separators. The form also gains a Dialogs() accessor over FDialogs, probably so the commands can raise messages through the window's dialog helper.

Because the commands now sit between file items, the form's separators carry the names N1, N2, N3 and N11 to N14 through a small Separator lambda. BodyCommands->BindMenu(PopupMenu1) then probably needs those names to find neighbouring items, for example to hide or enable groups on aboutToShow. I still need to check that it relies on exactly these names. Icons come from MenuIcon with miNewFile, miOpenFile, miSaveFile, miFindIn and miOptions. That means including MenuImages.h, and BodyCommands.h as well. I create the commands right after the menu, before the first item, so AddEditItems and the two actions exist when they are inserted. The menu's existing attachment to the entry list's panel and the editor page stays as it is, so the new shortcuts act in the same focus area.

Edge cases matter most around the read-only state. Paste and Cut must not change a body that has been switched to read-only, even though the actions stay triggerable. After switching back, paste must replace the selection. Find has to match without regard to case, including umlauts: "jürgen" must find "Jürgen". The edited text also has to reach the entry's stored rich text, not just the widget.

A test in the entry editor suite should pin this down. It opens the sample file, focuses the frame's editor, types a sentence with umlauts and runs Find1Click. It sets the find edit to lower case, clicks the find button, and expects "Jürgen" to be selected. It then puts "Eva" on the clipboard, triggers ReadOnly1, and checks that isReadOnly is set and that Paste1 and Cut1 leave the text unchanged. Finally it toggles ReadOnly1 back, pastes, and checks both the plain text and the entry's RTF for "Eva".